The elevated install writes its messages to whatever output its caller handed it, and it must never stall on that output. Today it still can: when the caller's output is a terminal that is slow or held (output stopped, nobody reading), the install can block partway through a message and the update waits on the user's terminal. A socket whose peer has gone can also end the process outright. Messages that don't fit right away may be dropped, but the install must go on. The caller's own terminal settings must stay as they were, and output to a regular file must keep its place.

Right now writeWithoutWaiting asks poll, with a zero timeout, whether the caller's descriptor has room, and if POLLOUT comes back it does a plain write of up to kWriteAtOnce bytes. Poll only promises that some room exists. A terminal reports POLLOUT as soon as it can take one byte, so the write that follows is blocking and waits for the rest of the chunk. If the terminal's output is stopped, or its queue is nearly full and draining slowly, the install hangs inside a call that was meant never to wait. For a socket there is another problem: a write to a peer that has closed raises SIGPIPE.

The obvious fix would be to set O_NONBLOCK on the caller's descriptor with fcntl. I won't do that. The flag belongs to the open file description, and that description is shared with whoever gave us the descriptor, often a shell's terminal. The shell would be left with non-blocking output after the install ends. Instead, in the Buffer constructor I fstat the descriptor and pick a path by its type. For sockets, send with MSG_DONTWAIT and MSG_NOSIGNAL gives a non-blocking write for this call alone, with no signal and no change to shared state. For FIFOs and character devices, I open "/proc/self/fd/N" again with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of our own that can carry the flag, and O_NOCTTY keeps the terminal from becoming our controlling terminal. The destructor closes that descriptor. Regular files must not be opened again, because a fresh open loses the caller's offset. Files always poll as ready and don't stall the way a terminal does, so they keep the old poll-then-write route, now moved into writeWhatFits.

The error handling also becomes uniform. EINTR from any path retries. EAGAIN or EWOULDBLOCK means there is no room now: the rest of this piece is dropped and a later piece may still fit. Anything else, including a zero-byte write, marks the stream as failed. In writeWhatFits, poll reporting POLLERR or POLLNVAL is turned into EPIPE so it counts as a failure. A zero-timeout poll with no POLLOUT becomes EAGAIN, which keeps the old "drop and go on" behaviour. If fstat fails, or the reopen fails (no /proc, for instance), m_ownFd stays negative, presumably its default in the header, and I fall back to the poll route, which is no worse than today. The header needs m_socket, m_ownFd, the destructor and writeWhatFits declared. It also needs checking that Buffer can't be copied, since it now owns a descriptor.

Writes on the own descriptor and on sockets pass the whole count instead of capping it at kWriteAtOnce. Partial writes are handled by the loop advancing text, so a short write is fine.

Tests should pin down the following. A caller whose output is a pseudo-terminal with output stopped, or a pipe nobody reads, gets an install that still finishes and reports its outcome. A socket whose peer has closed gives a failed stream, not a dead process. After the install, the caller's descriptor flags still lack O_NONBLOCK. Output to a regular file opened for appending or at an offset lands where expected.